The preview editor on the settings window's preview page is created, but the platform layer never learns that it exists. Other editors, entries and help views already reach the system's own procedures. This one should too, so that system-specific editor handling also covers the settings preview.

BuildPreviewPage creates kPreviewEditor through tk::CreateEditorWidget, fills in the preview text and adds the colors button. Nothing tells platform::Roles() about the new editor. In other places the program now passes native widgets to the roles. Entries are reported through entryCreated, help views through helpViewCreated, and editor backgrounds through editorBackgroundSet, including the preview's own background in UpdatePreview. That leaves this editor as one whose creation the platform never hears about. I report it with platform::Roles().editorCreated(tk::NativeWidgetId(kPreviewEditor)) right after it is created.

The call has to come before FillPreviewText and before any styling, so the platform has seen the editor before its background is set. I am not adding a fallback branch here, because editorCreated returns nothing the code uses. Whether editorCreated needs to be declared in platform_roles.h, with an empty default for non-Mac builds, still needs a look. A test should check that editorCreated sees the preview editor's native id before editorBackgroundSet does.